The established-timing frame (bytes 35–37) is built into the big EDID screen class, mixed in with every other frame's state and handlers. It should be its own self-contained section screen with its own check boxes, captions and decode. The cell-completion test should follow the check boxes to their new home.

Right now the established check boxes live on the EDID screen itself as screen.established. The decode and click handlers are EdidScreen members too, and clickEstablished goes through the global Hints list via focus::hintOfByte. I am splitting the frame out into an EstablishedScreen built on a SectionContext. It will fill the ET1/ET2 captions from the established tables and ET3[7] from the manufacturer timing. It will have a fullDecode and use a local hints array indexed by byteIndex minus kTimingsIByte. Tests then reach the frame through screen.section<EstablishedScreen>().

This test file has one use to change. CellCompletion reads the ET2 boxes after cell 36 loses focus and is completed to "05", so it needs the new header included and the section accessor in place of screen.established. What it checks stays the same: the two boxes checked for byte 36, "1024 X 768 @ 70Hz" and "1280 X 1024 @ 75Hz", with the leading zero, field and checksum following as before. A matching table test probably also needs to confirm that every byte belongs to exactly one section row.